When the program itself changes the grid's cells or selection, the grid's user-facing handlers still fire as if the user had made the edit. The grid needs a reliable way to tell the program's own changes from user edits, so that handlers stay quiet during them, including when such changes nest.

Today this shared header only declares the in-place editor for the grid's files. Nothing marks a change as coming from the program, so any code path that fills or resets cells probably ends up running the same handlers a user edit would. Handlers that react to "user changed something" then fire on programmatic updates and may re-enter or mark data dirty. I want an RAII guard, StringGrid::ProgramScope, that increments a counter on the grid, programDepth_, when constructed and decrements it when destroyed. A counter is better than a boolean because scopes can nest: an inner scope must not clear the mark while an outer one is still active. Copying the guard is deleted so the count stays balanced.

StringGrid itself has to declare the nested class and the programDepth_ member, probably befriending or exposing it to the guard. Each handler dispatch point should return early while the depth is above zero, and programmatic setters should open a scope. A test should check that handlers do not run inside nested scopes and run again once the outermost scope ends.